The profile reading tests carry two near-identical parameterised tables, one for integer reads and one for double reads. Each has its own case struct, its own `PrintTo` and its own lambda that names test instances. Many rows re-check number-conversion details such as saturation, exponents, hex, commas and fractions. Those details belong to the text-to-number routines, not to the profile reader. I want a single, smaller table that checks what the profile reader itself does with each value line, read both ways. I also want it to share case-naming boilerplate with the other table-driven test files, so that suites stay consistent and cheap to add.

Today there are two suites, `ReadInt` and `ReadDouble`. Each writes a `[UserInfo]` section holding one value line, calls `ReadProfileInt` or `ReadProfileDouble`, and checks the return flag. It also checks that the output is either the expected value or still the untouched sentinel (`kUntouchedInt`, `kUntouchedDouble`). The int suite reads with "UserInfo"/"Range" and the double suite with "userinfo"/"range", so between them they cover case-insensitive lookup of both section and key. About half of the nineteen int rows and twelve double rows exercise number parsing: saturation at the 32-bit limits, "+12", "1e3", "12.5", "0x1F", "1 2", "12,5", "0.1". The conversions are done by `TextToLong` and `TextToDouble`. Those cases probably already have tests of their own, and I still need to confirm that before dropping them here. Repeating them ties these tests to parsing rules that the profile layer merely passes through.

I merge both into one `ReadCase` table with separate `intOk` and `doubleOk` flags and one `double value`. The int expectation comes from `static_cast<int32_t>(c.value)`, which is exact for every row I keep (12, 0, 5). A single `ReadValue` test writes the file once and reads it both ways. The int read keeps "UserInfo"/"Range" and the double read keeps "userinfo"/"range", so the case-insensitivity coverage survives. The rows that remain are about the profile reader itself. "Written" is the form the writer produces, "Range=2250.000000000": the double read accepts it and the int read rejects it. "BlanksAround" and "EmptyIsZero" cover trimming and empty text. "TrailingText" and "Invalid" cover text that is not a number. The "BOGUS SECTION or KEY" marker in both letter cases, a missing key, and "RANGE=5" round out the table. For every rejection row, both outputs must stay at their sentinels.

I considered keeping two tables and only trimming them. A combined row makes the difference between the two reads visible in one place, which the "Written" row shows best. It also halves the fixture setup. The cost is that a failing row reports both reads under one name, which is acceptable.

The other half of the work is boilerplate. Every case struct here (`IntReadCase`, `DoubleReadCase`, `WriteCase`, `FormatCase`) has a hand-written `PrintTo` that prints `name`. Every `INSTANTIATE_TEST_SUITE_P` passes the same lambda returning `info.param.name`. The error log, link settings and speaker tests repeat the pattern. I put a generic `PrintTo` and a `RowName` name generator in a shared `table_test.h` under `testing_support`. The profile, error log and link settings files pull the printer into their anonymous namespaces with `using testing_support::PrintTo` so that gtest's lookup finds it, and the files pass `testing_support::RowName{}` to the instantiations. For `WriteValue` and `Format` that replaces the per-struct printers and lambdas without changing any rows.

Edge cases to watch: the double comparisons are exact `EXPECT_EQ`, which works because every kept value is exactly representable. The generic printer must still print only `name`, so that parameter dumps stay short. Test instance names must stay valid identifiers, and the row names I keep already are.

After the change, the tests should pin down that each value line yields the stated success flag for both reads. On success the outputs must equal the expected value. On failure they must be left untouched, even for a value the writer itself produced that is not a valid integer.